The GUI sources mix panel code with the logic it drives. Panel control IDs, the LED, ring, strip chart and the panel handle and callback plumbing sit in generic folders next to the parameter, chart, PID and program logic. The PID register description even carries the PID panel's entry IDs. I want each area's panel code, the shared panel infrastructure and the reusable widgets in their own places, with the PID block free of panel IDs. The tests must keep checking the same panel contracts after the move.

This panel contract test checks that the temperature controls, and only those, are marked. To build its expected set it pulls headers from the old layout: chart/ids, params/ids, pid/ids, program/ids, traffic/ids, and runtime/ for the LED, the callback registry, the panel handles and the panel table. For PID fields it reads `f.entry` off each `PidField` from `pidFields()`. So the register description in pid_block holds a `CtrlId` from the PID panel. That is the coupling I want gone. The block should describe registers and encodings and know nothing about which widget shows them.

My plan is to move the ids and panel code under a panel subfolder per area (chart, pid, program, traffic, connection). The main panel's display code goes into its own area, the panel handles, callback registry and panel table go into a shared panel kit, and the LED, ring and strip chart go into widgets. The field-to-entry mapping goes into the PID panel module as a table in register order, indexed by `f.reg - reg::pidFirst` and sized `kPidRegisterCount`. I prefer that to keeping `entry` on the field. The order must match the block's register order exactly, including cycleTimeNumeric in its slot, or fields land in the wrong entries. It is probably worth a test that walks every field and checks the entry it maps to.

In this test the PID line changes to look up the entry through the panel's mapping. The panel includes move to their new paths, and the PID panel header is added for that mapping. The assertion itself should stay as it is: every Scaled PID field is expected as a marked control on `gPanels.pid`, alongside the main, debug and step program entries. Many other tests only need their include paths updated. The panel code that reads or writes PID entries has to use the same mapping.